The editor's Find only searches the satellite that is open. To find a channel without knowing its satellite, the user has to open each satellite in turn. The Edit menu should offer a search across every satellite, reachable from the keyboard with Ctrl+Shift+F, that lists the hits and jumps to the one chosen.

This is the Qt editor's test file. Its `hasKind` helper maps each `ControlKind` to the Qt widget class expected for it, and Edit and NumberEdit both expect a QLineEdit. `MenuToolbarAndTipsReadAsGiven` pins the exact Edit menu entries, which end today at "Find...\tCtrl+F". The resource tables are getting a new `SearchEdit` kind, used by the find-in-all-satellites dialog's text field, and a new Edit menu item, "Find in all satellites... Ctrl+Shift+F". Both tests would fail unless they learn about these.

A search edit is still a single-line text field. The only difference is that each change the user makes to it reaches the logic as a command, so it should be checked as a QLineEdit. I will add it to the same case as Edit and NumberEdit rather than give it its own branch. The expected Edit menu list gets the new entry at the end, with the tab separating label from shortcut, matching how the other items render. The Qt adapter probably still needs a look, to make sure it builds a QLineEdit for SearchEdit and sends text changes as commands.